Right now each event listener gets every network event. Each one has to be added to and removed from a shared list by hand. I want components to subscribe to only the event types they care about, at a chosen priority. Handlers should be owned by the network window and be removable by id or by window. This gives the dialogs and tests finer control than one flat broadcast.

Today the network control class owns a ListenerDispatcher by value and hands it to CNetworkWnd, which forwards every parsed CIRCMessage to it. Anyone who wants events, such as the connect dialog, reaches through Dispatcher() and calls Add and Remove. Every listener sees every message and has to undo its registration in its destructor. I am replacing this with a notify list, CIRCNotifyList, that holds per-type handler records with a priority. Handlers register through messages posted to the network window, and the window can drop all handlers for a given window handle. Cleanup is keyed to the window, not to a destructor call on a shared object.

In this class the dispatcher member turns into a unique_ptr to CIRCNotifyList, built from the loop in the constructor. The reason is that the list now needs the EventLoop. It has to be built before window_, and the member order already puts it earlier. The Dispatcher() accessor becomes NotifyList(). Its callers, CConnectDlg and the test fixture, move to EventHandlerWindow and no longer receive a dispatcher. Tests should check that a recorder registered at the lowest priority still sees every event. They should also check that the connect dialog gets only server numerics and errors while it is open.